When the recovery copy cannot be written, the user gets a modal message box. That box can come up while a search is running and stand between the user and the search's Cancel button. A passive notice, given once, is enough, and the work should go on.

The recovery tests also have problems. They wait out the real write delay, which makes them slow. The crash test drops the first window without leaving the lock file that a killed process would leave. It should reproduce that stale lock and confirm it is cleaned up after the copy is restored.

Today `RecoveryCopy::TellWriteFailed` reports a failed write through `form_.platform.ShowMessage`, which the test platform records in `messages`. The write is driven by `writeTimer_`, a single-shot timer set to `kWriteDelayMs`, which is 1500. Because it is a timer, it can fire while a search is running. A modal box at that moment blocks the user from pressing Cancel. I want the text to go out as a notice through `ShowNotice(text)` instead. The text stays the same and still contains "recovery copy".

The write-failure test should then wait on `platform.notices` rather than `messages` and expect exactly one notice after two edits. It should also assert that `messages` and `errorBoxes` both stay empty, because any box at all would bring back the blocking problem. I'm renaming the test so its name says the notice comes without a box.

The tests are slow because they sleep for real. The write-failure test waits `3 * RecoveryCopy::kWriteDelayMs` to show that a second edit does not produce a second report. That is several seconds of idle time per run. One option is to lower `kWriteDelayMs` itself, but it is a product decision about how often the copy is written, and tests shouldn't set it. Instead I'll let the constructor and `StartRecovery` take a `writeDelayMs` that defaults to the real constant. Callers in the program don't change. The test fixture's `Start` passes a local `kWriteDelayMs` of 20 ms, and the "no second notice" wait becomes three of those. I'll keep `kCopyWait` tied to the real constant. It is only an upper bound for `qWaitFor`, which returns as soon as its condition holds, so the generous margin costs nothing on a fast run and protects a busy machine.

The crash test currently simulates the crash with `crashed.reset()`. That destroys the form and its `RecoveryCopy`, and the lock is probably released cleanly along the way. So the test never sees what a killed process actually leaves behind: a lock file that names a dead process. I'll add a `LeaveStaleLock(id)` helper that writes that file by hand. It starts a trivial process, `true`, records its pid, and waits for it to finish, which guarantees the pid names a process that no longer exists. It then writes that pid, the application name and the host name, one per line, into `recovery/<id>.lock`. The id comes from the copy's `completeBaseName()`, read before the reset. Running `true` probably ties this test to systems that have that command, which I should note. Pid reuse between the exit and the check is possible in principle, but unlikely enough to accept.

With the stale lock in place, the second instance must still treat the copy as left over, offer it, and restore it. After restoring, exactly one copy should remain: the new instance's own, with the same bytes as before. The dead run's lock file should no longer exist, and I'll assert that directly with `QFileInfo::exists`. Whether `RemoveLeft` or the lock-taking path already deletes that file is something I still need to check. If neither does, that code has to be extended so no lock is left behind.

Alongside this, the restore question text moves to a shared `RestoreCopyQuestion()`, so the test keeps answering it by button rather than by matching text. These tests need the new headers `QCoreApplication`, `QFileInfo`, `QProcess` and `QSysInfo`.